Every open or save dialog in the program starts in the same default folder, even right after the user picked a file somewhere else. Someone who loads several data files from one folder has to browse back to it each time. When a dialog is opened without its own starting path, it should start in the folder of the file chosen last; a cancelled dialog should not change that folder. Callers that offer a choice of file types also need to learn which filter the user picked in the real dialog, for example to decide which format to save in.

Right now GetFileName has two paths and no memory. If a test hook is installed, it returns Hook()(call) and never builds a dialog. Otherwise it creates a QFileDialog with call.initialPath, which is often empty, so the toolkit picks its own default folder every time, and it returns the first selected file. Nothing keeps the chosen location, and the name filter the user selected is thrown away.

I'll keep a function-local static QString in the anonymous namespace, next to the hook. I'll work on a copy of the call: if its initialPath is empty, it gets the remembered folder, and a caller that passes an explicit path still wins. The hook receives this same adjusted copy, so tests can see the starting folder a real dialog would get. After either path, a non-empty result updates the folder to QFileInfo(chosen).absolutePath(). For a save name that does not exist yet, this still gives the folder it would be saved in. A cancel returns empty before any update, so the remembered folder stays. In the real dialog I'll write selectedNameFilter() through the call's filter pointer when one is given. With a hook, filling it in is the hook's job. I'll expose the folder read-only through LastFileFolder, and SetFileDialogHook will clear it. Each test installs its own hook, and without that reset one test's choices would leak into the next test's starting folder.

The header needs a declaration for LastFileFolder and, probably, the filter pointer on FileDialogCall; I still need to check that. A test should cover four things. A hook records the initialPath it gets, and a second call with no path receives the folder of the first file. An explicit path is passed through unchanged. An empty answer leaves the folder alone. Installing a new hook starts from an empty folder.